Saving a page's site settings, a folder's group settings or a page's last result code can fail without anyone knowing. If the file on disk can't be read (a FIFO, a directory, an oversized file), it is left alone but success is reported. If the save itself fails, for example when the disk is full, that is ignored too. Reading a page's settings likewise hides a load failure. I want each of these operations to report failure and give a human-readable reason the caller can show. A failed write must leave the existing file exactly as it was.

Today WritePageSettings and WriteFolderSettings build the path and load the existing ini. When the load fails they return 0, with the comment that a file that exists but cannot be read is not replaced. Otherwise they write the fields, call Save, ignore its result and return 0 again. WriteResultCode folds the load failure into its "value unchanged" early return, so it also answers 0, and it ignores Save as well. ReadPageSettings loads without checking. The only failure any of them reports is an over-long path, and even that is a bare -1 with no reason. So a settings dialog can tell the user their changes are stored when nothing was written.

The fix is to give these functions an optional error string, passed through to the ini Load and Save calls that already accept one. A load failure then returns -1 with the loader's reason, and Save's result becomes the function's result. For the path-too-long case I add a small helper that fills in the system's text for ENAMETOOLONG through files::SystemErrorText and returns -1, so every early exit says why. Keeping the "do not replace an unreadable file" behaviour still matters, but now it is a reported refusal rather than a silent one. A missing file is probably still a successful empty load, since that is how a new page gets its first site.ini. That needs to stay true.

WriteResultCode is different from the settings files. It is rewritten after every check, possibly once per page in a batch, and it only records how the last check ended. So I save it with files::Durability::kCached and leave the settings files on the default, which the accompanying comment describes as flushed to disk. I also note why in the code, so nobody "fixes" the inconsistency. The equal-value shortcut stays, but only after a successful load, so an unreadable result.ini is reported instead of being taken as "already correct".

While I'm here I replace the per-function lambdas that read and write each key with shared reader and writer visitors. The application-settings code already has exactly these in its own anonymous namespace. Moving them into the ini header as ini::KeyReader and ini::KeyWriter, and using them in both places, removes the duplication. Their `number` parameter covers the numbered page keys the old lambdas handled. ReadFolderSettings gets the visitor too, but I leave its error handling for now.

The new signatures ripple outward. Every caller of WritePageSettings, WriteFolderSettings, WriteResultCode and ReadPageSettings still needs a look. They should pass an error string and act on -1, especially ReadPageSettings, which can now fail where it never did. The text writer underneath is also moving to write-beside-then-replace with a commit step, and that is what makes the "file left as it was" promise hold on a failed save. WriteProfileInt gaining [[nodiscard]] and an error parameter may flag further call sites.

The test should cover every combination of the three writers with four obstacles. The obstacles are a FIFO and a directory in the file's place, both "Not a regular file". A third is a file over the ini size limit, "Larger than 1048576 bytes". The last is a small valid file with the process file-size limit set to 16 bytes to imitate a full disk, giving "File too large". For each pair it should check that the result is -1 and the error text matches. Whenever a regular file was there before, its bytes must be unchanged afterwards.